The editor's timer tick never drives the shape graph's live analysis or motion, so the graph shows no live input data and never animates. On each tick, when the graph is visible, it should take fresh analysis. When hidden, the analysis should restart cleanly once it shows again. Tests need to be able to control the time source.

Right now timerCallback runs the mix readout, the view-state sync, the pre-delay sync visibility and the ducking controls, and then stops. Its own comment lists the analyser and shape-graph motion step as still to come, so the graph never gets its per-tick data. I'm putting that step in a separate member called last in the tick. It takes a timestamp, which is better than letting the analyser and graph read the time themselves. While shapeGraph is visible, the analyser reads level dots, analyses the input frames and updates bands. While it's hidden, the analyser is reset, so when the graph shows again it starts from the rings' current positions instead of a stale backlog. shapeGraph.update runs either way.

The time comes from a std::function clock member that defaults to the hi-res millisecond counter scaled to seconds. That means the header needs <functional>. I'm taking out the analyser mention from the "still to come" comment and keeping the lock-toggle note. A test should swap in the clock and pin down two things. First, hiding the graph resets the analyser. Second, the timestamps given to the analyser and the graph match the injected clock.